When a trace's non-primary subsweeps include a special sweep on a variable that the solution treats as major, that variable's values get pushed as their own combinations. It should not be: a major variable takes the unit's value. The fix should keep per-combination pushing for every other special sweep.

In ReferenceSolutionInstance::PopulateQuantityValues I walk subsweeps from index 1 and collect into `specials` every pair whose sweep is special and has at least one value. Each combination of those specials is then pushed with its values current. That is wrong when the variable is a major variable of m_solution. A major variable's value comes from the unit, so iterating its special sweep overrides it and multiplies `combinations` for no reason. The simplest fix is to skip such variables while collecting, using m_solution->IsMajorVariable(variable), and to say so in the comment. Then `combinations` is counted only over non-major specials. Filtering later in the combination loop would also work, but the product count would be wrong.

I should check that IsMajorVariable handles the variables these subsweeps hand back. A test should set up a trace with one special sweep on a major variable and one on a minor variable. It should check that the major variable keeps the unit's value and that only the minor variable's combinations are produced.